When a calendar item file inside a vdir folder is edited in place, the folder itself does not change, so a sync that trusts the folder's saved stamp after a long quiet spell may never see the edit. The existing in-place-edit test does not cover that state. It should, so that edits made while the folder looks untouched are still noticed and synced.

The test branch that edits an item in place swaps the name line for one of the same length, seeks to the start and rewrites the file. It leaves the file open, leaves its modification time wherever the write puts it, and leaves the index exactly as the previous pass saved it. So the following pass probably rescans the folder for unrelated reasons, such as a recent listing, and never reaches the case I care about: the index holds a folder stamp that still matches, its last listing was long ago, and only one file's content and mtime have moved. A rewrite of an existing entry probably leaves the directory stamp unchanged, so trusting that stamp is exactly where an edit could be lost.

To stage that case, I flush the write and push the file's modification time 60 seconds into the future, so its change can be told apart from the last pass. I close the file, then load the index through VdirIndex::PathFor, set folderStamp to VdirFolder::StampOf for the folder and set listedNs to 1, which reads as a listing made far in the past, and save it again. Writing the index by hand is more direct than sleeping until the folder counts as quiet. Every step that reports success is wrapped in QVERIFY so a failed setup cannot pass silently. The existing expectations for this branch then decide whether the edit is still picked up. That needs a look in the production pass, which probably still has to check per-file times even when the folder stamp matches.